The grid sorts, groups and lists distinct text values by comparing their folded bytes. For Romanian users this puts letters with diacritics (ă, â, î, ș, ț) after z instead of next to their base letters, so sorted lists, group order and the filter's value list look wrong. Text columns should follow Romanian collation wherever the grid orders them. Sorting has to stay fast on large lists. Separately, exporting the grid to .xlsx needs a column's display text, meaning formatted dates and boolean words, to be produced from any thread without going through the engine instance.

Today the engine's column cache keeps text folded back to back, either per row or, for dictionary columns, per code. `buildDictionary` sorts the distinct values by plain byte comparison right away and stores a `rank` per code. That rank is what sorting, grouping and `distinctRows` rely on, so the order is byte order of the folded UTF-8, which is wrong for Romanian letters. `displayText` is a member that reads `columns_` and the stored date formats, so code off the GUI thread cannot reuse the formatting.

I want collation keys. Comparing through a collator on every comparison would be far too slow for a header-click sort. Building keys for every column when rows arrive would waste time and memory on columns nobody sorts. So ranking becomes lazy and cached. The column gets mutable `ranked`, `rank`, `codeKeys` and `unranked` fields, and a new `ensureRanked(col)` builds them the first time the column is sorted, grouped or listed. For dictionary columns the rank stays per code, and I keep each code's `QCollatorSortKey` so a value added later can be placed among the existing ones without re-sorting everything. For back-to-back columns the rank is per row. Rows edited in place after ranking go into `unranked` and are compared by their text until the next whole sort rebuilds the ranks. That avoids re-ranking a whole column on every cell edit. The byte-order rank code in `buildDictionary` goes away. The folding step probably needs its own name for matching, `appendMatchFolded`, kept apart from whatever the collation side does. The filter condition moves to a `FilterPattern` from a new fold header, which probably also lets the filter match ignore diacritics when the typed text has none. That part needs checking in the filter code. The distinct-values comment should say the order is Romanian for text.

For export, I pull the formatting into a free function `displayTextOf(kind, raw, dateFormat, dateTimeFormat)` and add getters for the two formats. The member `displayText` keeps its null check and forwards to it, so behaviour stays the same.

Edge cases: cedilla ş and ţ have to sort as the comma-below letters. Case must still be ignored. Nulls and blanks keep their separate handling. An edited row in `unranked` must still compare sensibly against ranked rows, and the whole-sort path has to clear `unranked`. Tests should compare the engine's sort and `distinctRows` against QCollator with a Romanian QLocale over case-folded QStrings, with cedillas mapped to comma forms. They should also check that filtering matches a reference regex applied to text with its diacritics removed when the typed text has none, and that ordering stays right after in-place edits. The benchmark's baseline should sort precomputed collation keys so the comparison stays fair.